Every time the Bollinger alert grid receives new entries, it repaints the whole grid, even when only a few rows changed or the existing rows just moved down under new alerts at the top. With frequent alerts this wastes painting and can flicker. Only what actually changed should be redrawn.

Today TBollingerGrid::SetEntries copies the list, resets the row count and calls Invalidate(), so each batch repaints the grid in full. The base alert grid is gaining a deferred comparison: ContentChanged() posts a single flush, which compares a byte picture of each visible part with what was shown last. It scrolls rows that only moved down and repaints the rest. Each subclass has to supply DescribePart, the pure virtual, and I'm adding the Bollinger version alongside the QuickStrike and symbol-only grids. That's better than diffing entries inside SetEntries, because the base also has to catch scrolling, resizing and full invalidations.

The part index is relative to TopRow(). A row at or past RowCount() gets an empty picture, since it shows background. Otherwise the picture starts with 'r'. The header (row 0), and the placeholder row that appears because the row count is at least 1 plus the header, stay 'r' alone. Data rows add 'e' and then, through AddToPicture, Symbol, Last, PrevClose and DistFromBB. I need to check that those four fields are everything DrawCell reads for a row, or a change could be missed. Unlike the QuickStrike grid, I'm not adding a newest-row marker, on the assumption that this grid doesn't draw row 1 differently; DrawCell needs a look to confirm that. A test should cover three cases: an unchanged refresh repaints nothing, a new entry at the top shifts rows and repaints only the top one, and a changed price repaints just that row.